A blade placed across the lens behaves wrongly when its tip lies within the rim's height. Today its tip is quietly pushed out to the rim, so the blade never touches light that enters the glass. A blade whose tip sits on the entry face, or anywhere inside the aperture, therefore does nothing to the glass's light. Blades should stop the arriving light beyond their real tips, as knife edges do, before it enters the glass as well as beside it. Glass of index 1 should then give the plain knife-edge result wherever the tip is.

Right now `Field::build` adds blades only to the front stage, the air on both sides of the rim line, after the inside and front stages are already built. Each tip is clamped to at least the rim height: `std::max(screen_->top, h)` for the upper blade and `std::min(screen_->bottom, -h)` for the lower. The comment gives the reason, that the blades then "take none of the light the glass takes". The entry-face wavelets take their amplitude straight from `fieldBefore(before, x, y)`. The exit-face terms that remove the straight light the glass replaces do the same: `exit.away` on a curved exit, and the `addWavelet(..., -fieldBefore(...))` row across the rim otherwise. So a blade with its tip inside ±h is moved to the rim and has no effect on what enters the glass. That is the bug: the screen's real `top` and `bottom` are ignored whenever they lie within the aperture.

The fix has to let the blades act on the light before it meets the glass. I'll build the blade list once, near the top of the glass branch, using the real `screen_->top` and `screen_->bottom`. The inclusion rule stays as it is: a point source always gets both blades, and otherwise a blade is added only if the beam reaches it (`bladeFar > top`, `bladeNear < bottom`). That keeps the sharp band of a beam uncut by a blade it never reaches. The front stage then takes this same list, so the air beside the glass is treated exactly as before, except that the tips are no longer clamped.

At the entry face the arriving field becomes `through(blades, x, y) * fieldBefore(before, x, y)`. This is the smooth knife-edge transmission, including the edge wave, multiplied by the incident field. The glass then carries the diffracted light inward.

The subtraction terms on the exit side are harder. They stand in for "the light that would reach here straight", and the inside of the glass is traced by rays, which a blade cuts sharply. If I used the smooth `through` factor there, the subtraction would not cancel the traced light, and glass of index 1 would leave a residue where the band is cut. So for these terms I want a hard cut that matches the rays: zero where any blade hides the point, otherwise `fieldBefore`. To get that I'll pull the hidden test out of `bladeShare` into a shared `bladeHides` in the blade header. It tests that the point lies past the blade and beyond its tip on the blade's side. `bladeShare` will use it too, so the two can't drift apart. It takes a frame, so I'll call it with `frame<double>(b)` for each blade.

Edge cases. A tip beyond the rim should give the old result, because the hidden test and `through` are trivial for light inside the rim. That case should probably be checked for regressions. A tip on the entry face lies right at the boundary of the glass, so the split between entry diffraction and the front-stage blade matters there. With a parallel beam, a blade the beam doesn't reach must still add nothing. The header comment that describes the model has to change as well: blades now act before the glass too, and the away light is cut sharply.

The test should use index-1 glass with a point source and compare the intensity ratio against the Fresnel knife-edge formula. It should do this for a tip at x = 0 beyond the rim and for a tip at x = −40 on the entry face, at √(90² − 60²) from the axis. Sample points are taken at fixed offsets above and below the shadow line through the tip, rather than on a fixed grid, with a tolerance near 0.02.